Every place that reports progress to the user has to check first that a status sink is attached, and it has to pass a panel number and raw text. Call sites should be able to report a message, an editing state or a record position without guarding against a missing sink. A data module built without a window should quietly accept these reports, so that tests and headless use keep working.

In this file, openSettlement and SettlementOpening::open each fetch dm.statusSink(), check it for null and call setStatusText with IStatusSink::Message. TDM1 is moving to collaborators that are passed in at construction. Its status() accessor always returns a sink, either the attached one or a silent one. The sink itself is becoming semantic, with message, editingChanged and positionChanged. The old pointer API and the panel constants probably go away with that, so these two call sites have to move over too. Keeping a null check here would just duplicate what status() already guarantees.

The conditions that remain are the emptiness checks on report.notice() and on createdEmptyText. An empty notice still should not be posted, because that would wipe out whatever message is already showing. A test should confirm that opening a settlement with recreated tables leaves the message in a recording sink. It should also confirm that a TDM1 built without a status sink opens without failing.